The open and save file dialogs are the system's Explorer-style ones, and they host COM objects. Showing one from a thread that has no COM apartment set up is unreliable. Opening the file dialog should always work, whether or not COM was already started on that thread.

Today CFileDialog::DoModal fills an OPENFILENAMEA record, enters a ModalScope and calls GetOpenFileNameA or GetSaveFileNameA directly. Nothing in it makes sure COM is initialised on the calling thread, but the Explorer-style dialog hosts COM objects. Whether it works therefore depends on some other code having initialised COM earlier. I'll add a call that makes sure the thread has an apartment just before the dialog runs. I'm putting that in a small framework helper in its own header rather than calling CoInitialize inline. That way the setup is done once, probably tied to the thread's lifetime, and other COM users can share it. I still need to check that the helper copes with COM already being initialised in a different mode.

While I'm here, the instance handle used to be worked out as "TheApp() ? m_hInstance : GetModuleHandleA(nullptr)". That same expression is repeated in CDialog, CWnd, the property sheet and pages, and elsewhere. I'll replace it with a single ProgramInstance() call everywhere. A test should check that opening the dialog on a fresh thread initialises COM only once.